RecordPool's MarkAllFree is a static helper that takes the pool's own words array as a parameter, even though every caller just passes the member. That indirection is misleading, since it suggests it could act on some other array. It should simply mark this pool's records free.

Right now MarkAllFree is declared static and takes a Words reference. Both callers, the constructor and Collect, pass the member words, so the parameter never carries anything but the pool's own storage. Inside the function the parameter shadows the member with the same name. That is easy to misread and invites someone to pass a different array that the rest of the pool would never see. I want MarkAllFree to be an ordinary non-static member that writes kFree into the kMarkWord slot of each of the kRecordCount records in words directly. The loop body itself does not need to change.

I am not keeping the static form and just renaming the parameter, because it would still operate on an arbitrary array for no reason. The header declaration and its comment change with it. The Words alias stays because other code probably still uses it. Marks belong to the pool's guard, so making this a member keeps it with the other mark accessors such as SetMark. Behaviour is unchanged. A test should check that every record is free after construction, and that after Collect only the records reachable from root are marked kInUse.